When velmor-guard is running but turns this user away, velmor reports it the same as having no guard. The user should be told that the guard refused them, along with the command that adds them to its group (then log in again). This should also show once as a message beside the tray.

Today UpdateNotice only fills in whether a guard is expected and its GuardState. A refused connection just means Connect() fails, so EnforcementNotice cannot tell "guard absent" from "guard refused us". The fix is for the link to record that it reached the socket but the status request failed. GuardEnforcement then exposes Refused() and bumps its generation whenever that flips, so the notice gets rebuilt. In the form I fill in facts.guard_refused, and I call AddUserFacts with program_folder_. That is probably how the notice learns the user and group names for the suggested adduser command, and whether to mention run.sh.

The tray message shows the first enforcement line under kRefusalNoticeTitle. It fires only once per run (refusal_told_), only after loaded_, and only if the notice has lines. Otherwise it could pop up on every refresh or before the tray exists. An end-to-end test should start the guard for another group and run velmor installed-like as nobody. It should check that the headless notice names the refusal, "sudo adduser nobody velmor" and logging in again, that it omits run.sh, and that the guard query answers "guard refused".